The same table can reach DBOPEN, DBGEN and NETUSED under different names: a relative name, an absolute one, or one with "." or ".." parts. Today each entry point builds the path from whatever text the caller passed. The wanted outcome is that all three work with one canonical absolute path for a given table. Then aliases, "already in use" checks and error file names agree no matter how the caller spelled the name.

Right now DBOPEN, DBGEN and NETUSED each call diskFileName(file, ".DBF") and use the result directly. That result is only as good as the caller's text, so a relative name stays relative to the current directory, and "sub/../MOV" is not the same string as "MOV". The path then goes to tryOpen, to Table::create, to driveOf for the free-space check, and to NETUSED's exists-and-used check. Anything keyed on the path string, probably including the in-use comparison, can therefore treat one table as two.

I'll add a small helper in the anonymous namespace. It wraps diskFileName, then applies std::filesystem::absolute and lexically_normal. All three entry points will call it, so they stay in step. Lexical normalisation is deliberate instead of canonical(). canonical() needs the file to exist, which DBGEN can't satisfy, and it would also resolve symlinks, which I don't want to change behaviour here. defaultAlias keeps working because it takes only the stem. driveOf now always gets an absolute path, which is probably what it expects anyway, but it is worth a look. Tests should open a table through a relative name and a dotted name, then check that NETUSED and the error file names report the same absolute path.